When a multi-stream recording starts and a file with the same name already exists, the old file must be moved aside first. If it cannot be moved aside, recording currently goes ahead and can write over it. Instead, the earlier file should be left untouched, no new file should be created, and the failure should be logged.

Right now StartMultMux calls BackupFile(name, 1) and ignores its result. It then goes straight to m_multiFile.CreateFileA on the same name. If the earlier file could not be renamed, for example because it is locked or the directory is not writable, creating the new file writes over the old recording, and that is the thing the backup exists to prevent. I will only ask for a backup when PathFileExistsA says something is there. If BackupFile then fails, I log an error and return 0 before anything is created. I don't want to treat a missing file as a backup failure. The log line keeps the existing "无法创建多流文件:" prefix followed by the name, so callers and tests matching on that prefix keep working. It adds the reason using strerror(errno), which needs cerrno and cstring. Whether errno is meaningful after a BackupFile failure still needs a look.

The test should make backups fail and then check four things. StartMultMux returns 0. The existing file's bytes are unchanged. No ".2" backup name appears. Exactly one error line starts with the prefix and the path.